When a windowed game sits idle, the run loop still draws and presents every frame at the animation interval, which burns CPU and battery for no reason. Nothing is drawn only on change, with sleep between frames. Timers and scripted input must still fire on the frame they would fire on anyway. Headless runs and runs with a frame limit should keep stepping every frame.

Right now the view's pollEvents drains SDL events without blocking, and the application loop just delays until the next frame is due. If the director learns to skip frames that would look the same, the loop has nothing to block on. So it spins on SDL_Delay, or it wakes only at the next interval. I'm giving the view a blocking wait next to pollEvents. It waits until an event arrives or a deadline on the CCClock passes. It hands back the event it got but does not handle it yet, because the loop needs to catch the director up after the sleep and only then dispatch. An infinite deadline means waiting for an event alone.

SDL_WaitEventTimeout takes whole milliseconds, so I round up and cap each wait at one second, and I loop until the deadline. If events are not initialised, the wait returns false straight away. Skipping frames creates a second problem: exposed, shown, resized, maximised or restored windows, and render-target or device resets, can leave the pixels stale. Those events must mark the next frame to be drawn, and the header comment should say so. Tests should check that the wait times out and returns false with no event, and that an expose event forces a redraw.